The two benchmark files share helpers informally. The bare-baseline file declares DayOfLog by hand and points at bench_main.cpp in a comment. Both files also repeat the same three-call pseudo-terminal setup. I want the shared setup declared in one place and written once, so that the component benchmarks and their bare baselines keep measuring the same conditions.

At present BM_PortWriteRead in this file and BM_BarePortWriteRead in the baseline file each open the board end of a pseudo-terminal themselves, with posix_openpt(O_RDWR | O_NOCTTY), grantpt and unlockpt. The baseline file uses DayOfLog through a forward declaration it writes itself, next to a comment naming bench_main.cpp. Nothing ties that declaration to the definition, and the two copies of the pty setup can drift apart. A benchmark and its baseline only compare fairly if their setup matches.

I'll pull the pty opening into a free function, OpenBoardEnd, that returns the master descriptor. Both benchmarks will call it. I'll keep the ptsname and open/SetPort steps in each benchmark, because those are where the two deliberately differ. A shared header, bench_common.h, will declare DayOfLog and OpenBoardEnd, and both files will include it. The hand-written declaration then goes from the baseline file, and the description comment on DayOfLog moves to the header. OpenBoardEnd, like DayOfLog, must not be static, since it links across files. Results should stay as they are; the check is that both files build and link against the one definition.